Opening a pack volume that another process holds today either fails at once or waits forever. The loader waits with no limit, so a stuck or long-running holder hangs it with no way out, and a failure says only "false" with no reason. I want the exclusive lock on a volume to take a bounded wait: not at all, for a set time, or without end. When it gives up, it should report a busy error that names the file. Then callers can time out and tell the user which file is held.

Right now RandomAccessFile::LockExclusive takes a bool wait. It tries a non-blocking lock. On EAGAIN, EACCES or EWOULDBLOCK, it either returns false or calls onWait and then blocks in F_OFD_SETLKW or flock with no timeout. Any other error also collapses to false. The loader in LoadFromFile passes wait=true, so a holder that never lets go stalls it forever. Callers also can't tell contention from an I/O error. I'll change the signature to take an int timeoutMilliseconds, where 0 means don't wait and a negative value means wait without end, and have it return a Status. Contention gives kBusy naming path_ with "another process has it open". Other errnos go through Status::FromErrno with the path.

Neither fcntl nor flock has a timed variant. Arming an alarm to interrupt a blocking call would touch process-wide signal state, so I'll poll instead. The first pause is 5 ms, it doubles up to a cap of 100 ms, and it is clipped to the time left. Elapsed time comes from TickMilliseconds, using unsigned subtraction so wraparound is harmless. After each pause I retry non-blocking. If the retry fails with something other than the lock being held elsewhere, it returns that error. The lock calls themselves move into a shared whole_file_lock helper (SetWholeFileLock, HeldElsewhere) so the errno classification lives in one place. onWait still fires exactly once, before any waiting, and never when the timeout is 0.

The pkfstool callers switch to 0, and RefuseWhileHeld tests .ok(). The loader takes its limit from fileSystem->lockTimeout(). The test should keep the cross-process case with -1 and check that onWait ran once. It should also pin the bounded case in-process: with 120 ms, at least 120 ms pass, waits is 1, the code is kBusy, and the message contains the file path followed by ": another process".